The hex viewer window can only display bytes from a drive or found file. Users need to search the same data (text or hex, forwards or backwards, with F3 to repeat), and a structure panel needs to read it too. Both must read the same source the view uses.

Today the header offers DriveHexSource and FileHexSource. Each makes a shared reader, a TDriveReader or a TFoundFileReader, and wraps it only in the view's TReadBuffer callback. That callback goes through ReadAroundFailures, which is shaped for filling the view's buffer. A search or a structure decoder needs a plain offset/buffer/count read. With no way to get one, I would have to build a second reader or open the drive again. So I'll let one call return both: a View callback and a raw THexSearchRead, both holding the same shared_ptr reader. The reader is made once when the window opens and read from any thread.

The old single-callback functions stay and simply return .View, so other callers keep working. The drive case steps by the reader's BytesPerSector, and the file case by 512. A test should search a 4096-byte-sector image near its end and check that the match is found and selected, with no message shown.